When the session ends or the app quits while the settings dialog is open, its share of the settings file is written through the dialog form itself. It should be written from the shared settings model instead, the same way the main window's share is, so both shares come from one source of values.

Today saveBothShares and the quit command in runCommand call ConfigForm->saveShare() when the dialog is visible. That form method builds the dialog's share by reading the widgets, StayOnTop's box and clamped field values, on top of the model's values. I am moving that job into the settings model, which now tracks the dialog's own stay-on-top state and learns every field edit through setNumber as it is typed. So saveShare goes away from TConfigForm, and these two callers have to ask s_settings to save with SettingSaver::Dialog instead.

The visibility check stays, so the dialog's share is still written only while the dialog is shown. The main window's save still goes through MainForm as before. I still need to check that FormClose's clamping happens before the model saves. A test should pin down that the dialog's share written at quit holds the dialog's stay-on-top value, not the main window's.